The port list in the port settings dialog never says how long a USB serial adapter holds received bytes before passing them on. That delay costs polls and can make a barrier seem slow or flaky. Where the latency timer of a listed port is known, its accessible description should state it, so the user can pick or tune the adapter with that in mind.

Today showPortState builds each combo entry and sets the accessible description to deviceDescription(choice), or to the plain description when that is empty. The port choice entries now carry one more field, an optional latency timer in milliseconds, and it is probably filled in elsewhere from the adapter's settings. So the dialog has to do two things. The unlisted fallback entry for a device name not in the list needs one more empty initializer. The description also has to mention the latency when the value is present.

I keep the existing fallback to the plain description and then wrap that text with the txtPortLatency text, passing the detail and the number of milliseconds. I only wrap when there is a value and some detail to wrap, so an empty description does not turn into a bare latency sentence. I leave the tooltip and visible entry alone to keep the list compact. The txtPortLatency text still needs adding to the UI texts. A test should check three cases: an entry with a known latency gets the wrapped text, an entry without one keeps the old description, and an unlisted port still shows.